Saving the command-line history writes straight over the history file. If the disk fills or the program is killed partway through the save, the user is left with a truncated history and loses earlier entries. The saved history should always be either the old complete file or the new complete one, never a partial write.

Today `Editor::save()` calls libedit's `history` with `H_SAVE` and the path of `historyFile`. The library opens that file and writes into it in place, so any failure partway through leaves it cut short. The project probably already has `WriteFileAtomically` over a `LocalFileSystem` in common/FileSystem.h, which replaces a file whole; I still need to check its exact behaviour. The catch is that libedit writes only to a real file or `FILE*`, not into memory. So I have it save with `H_SAVE_FP` into a `std::tmpfile()`, which is anonymous and removed on close, owned by a `unique_ptr` with `fclose`. Then I flush, rewind, read the whole scratch file back into a string, and hand that string to the atomic writer.

If the tmpfile cannot be created, the save call returns a negative value, or reading back sets the error flag, I return and write nothing, so the old history stays as it is. This needs `<cstdio>` and the filesystem header. A test should check that after a session the history file holds every entry. If a fault can be injected, it should also check that a failed save leaves the previous file untouched.